Transparent labels across the windows are created in several different ways. Some go through older one-off helpers, some are built and positioned by hand, and the code repeats itself. I want one consistent way to place a label: named or unnamed, optional text, explicit geometry. That way each window reads the same and fewer odd helpers remain.

In the patient edit window, the caption lambda and two value labels (透明标签6, 透明标签5) go through ValueLabel(parent, name, x, y, width), which fixes the height implicitly. Some other windows do something different, though the appointment list window also uses ValueLabel. Some call new TransparentLabel plus setObjectName and setGeometry. Some use NamedControl<TransparentLabel>. The header also declares a Caption helper. I'm moving all of these onto the shared PlaceLabel(parent, name, text, x, y, width, height). Its declaration and definition still need a look. Once nothing calls Caption and ValueLabel, I remove their declarations and the forward declaration of TransparentLabel.

Here I keep the existing names and coordinates. Text is passed as an empty QString, and the caption lambda still calls setText afterwards. The height is written explicitly as 24. I'm assuming that matches what ValueLabel used, and that is the thing to verify, along with whether PlaceLabel skips setObjectName for an empty name. A test should check that the labels still have their object names and geometry, because other code probably looks them up by name.